The tool's command table lists mkdata, save-info, pic2png, worldgen, png2pic in no particular order, so any listing built from it is probably just as scattered. The commands should appear in alphabetical order so users scanning the available commands can find one quickly.

kCommands is a constexpr array of ToolCommand entries, each holding a name, a one-line usage string and a handler such as run_save_info or run_worldgen. The current order has no clear rule. mkdata comes first, which also happens to be first alphabetically. The others are mixed. The fix is to reorder the entries to mkdata, pic2png, png2pic, save-info, worldgen. I am not renaming anything or rewording the usage strings, so anyone who already invokes a command sees no difference. While moving the worldgen entry, I will wrap its long usage line so it fits the line-length limit the other entries appear to follow.

The main risk is code that relies on position instead of name. Examples would be an index-based default command, a hardcoded offset, or a test that expects a particular order. The lookup and help printing still need a look. Mkdata keeps index 0, so any first-entry assumption still holds. A test should check that the help listing comes out sorted, and that every command name still reaches its own handler.